In the skin picker window, the close button, the "自定义背景图片" and "恢复系统默认" links, and the row of skin thumbnails respond only to the mouse. They are plain labels that act on clicks caught by the form's event filter, so a keyboard user cannot tab to them or trigger them, and a screen reader gets no name for them. These controls should be reachable and operable from the keyboard. Each should also carry a meaningful name, as the other windows are being made to do.

Form2 builds Image2 (the close glyph), Label1, Label4 and the Image1 thumbnails as QLabels. Each gets installEventFilter(this), and the form reacts to mouse clicks on them. None of them takes focus, and none has an accessible name. The project already has a helper, MakeKeyboardClickable in widgets/accessibility.h, which the login, wait-client, Form3 and Form7 windows are also adopting. It sets a tooltip if none exists, installs a ClickByKey filter and adds a dotted focus frame to labels. So I include that header and call the helper on each clickable label, right after its own event filter is installed. Writing per-widget keyPressEvent handling in Form2 would duplicate what the helper already does. The names are "关闭" for the close glyph, the link text for the two links, and "皮肤 %1" with the index for the thumbnails.

One catch is that Image2 already has a stylesheet with QLabel and QLabel:hover rules. The helper today adds its focus frame only when the stylesheet is empty, so this widget would get no visible focus. The helper therefore has to change as well. It should append the focus rule when no ":focus" rule is present. A bare declaration list should be wrapped in "QLabel { }" first so it stays valid. A test should confirm several things: Tab reaches each of these labels, Space or Enter fires the same action as a click, the hover colour on the close glyph still works, and a focused label shows the dotted frame.